The astronomy dialog's class and its members still carry the old form-designer names: `AstroForm`, `combo1_`, `text8_`, `check_sommer_`, `text3_`, `command1_`, `command2_`, `command3_`, `hours_` and `minutes_`. Reading the code means remembering which numbered control is the date field and which button opens the calendar. I want the class and every member and accessor renamed after what they hold or do. The window must look and behave exactly as before. The Qt object names (`Text3`, `Command1` and so on) must stay unchanged, because anything that finds widgets by object name depends on them.

Today the dialog class is `AstroForm`. Its constructor builds two push buttons held in `command1_` ("&Berechnen") and `command2_` ("&Zurück"). It fills `text3_` with today's date, `hours_` and `minutes_` with the current time, and sets `check_sommer_` from `settings.daylight_saving`. It then wires `combo1_`, `text3_`, `command1_`, `command3_` and `command2_` to `choose_place`, `date_edited`, `compute`, `pick_date` and `accept`. `build_inputs` creates the place combo, the GMT-offset edit `text8_`, the summer-time check box, the date edit with its "..." calendar button, and the hour and minute edits. `input()` reads all of these into an `AstroInput`, and `compute()` picks `text3_`, `hours_` or `minutes_` to focus when the status is `bad_date`, `bad_hour` or `bad_minute`. None of that logic is wrong. The problem is only that the names say nothing about the data.

I rename the class to `AstronomyWindow` and the members to `place_combo_`, `gmt_offset_edit_`, `summer_time_box_`, `date_edit_`, `calendar_button_`, `hour_edit_`, `minute_edit_`, `compute_button_` and `back_button_`. I considered changing the `setObjectName` strings as well so everything matches. I leave them alone. `setObjectName(QStringLiteral("AstroForm"))` and "Combo1", "Text8", "CheckSommer", "Text3", "Command3", "Stunden_text", "Minuten_text", "Command1" and "Command2" stay exactly as they are, because any lookup by object name or stylesheet selector probably relies on them. To keep the link between the two sets of names discoverable, the header comment gets a mapping from each object name to its member. The options dialog is going through the same rename (`FormOptions` to `OptionsDialog`) with the same kind of mapping comment, so the two stay consistent.

The header has to change in step. That covers the class declaration, the constructor signature, the private members, and the public accessors that tests use. `combo1()`, `text8()`, `check_sommer()`, `text3()`, `hours()` and `minutes()` become `place_combo()`, `gmt_offset_edit()`, `summer_time_box()`, `date_edit()`, `hour_edit()` and `minute_edit()`. `compute_button()` already has a good name and only needs to return the renamed member. The comment on `compute()` that names `Command1` can shrink to just "Berechnen". Every caller that constructs `AstroForm`, probably the main window's menu handler, and every test that uses the old accessors will need updating. I still need to search the project for those.

There are small formatting consequences. The longer names push some lines past the column limit, so the `setFixedWidth` calls for the GMT-offset edit and the calendar button get wrapped. The nested conditional in `compute()` keeps its alignment, since only the names after `?` and `:` change.

On edge cases, nothing in the behaviour moves. `choose_place` still rejects a negative index or one at or beyond `places_.size()`. `pick_date` still falls back to the clock's date when the typed text does not parse. The places-file error message still fires when `file.ok` is false. The connect targets are the same slots under the new class name, so the signal wiring is unchanged.

Tests should confirm the rename cost nothing. A constructed window with a fake clock should show the clock's date and time in `date_edit()`, `hour_edit()` and `minute_edit()`. Choosing a place should update `gmt_offset_edit()`. A bad hour should move focus to `hour_edit()`. A `findChild` lookup by "Text3" or "Command1" should still return the same widgets as the accessors, which pins the object names in place.